Today a line converted through an auxiliary table is stopped only when it passes a single pair's growth budget. Many pairs that each stay within their own budget can still blow a line up without bound, past what the whole table should allow or past available memory. Such a line should stop the conversion with a clear "table line too long" error and leave the old output untouched.

Right now Guard::check_length sums the bytes held across the watched stages. It calls work_out and throws a Growth ReplacementGuardError only when that sum exceeds budget_.max_length, the per-pair budget. A chain of doubling pairs, each inside its own budget, never trips it. The caller is starting to compute a cap for the whole line: the larger of a floor and the line size times a factor, clipped to what memory allows. The guard has to enforce that cap_ as well. I will return early only when the length fits both limits. Otherwise I work out the pending stages and re-check. If the pair budget is exceeded and it is the tighter limit, I keep throwing Growth. If the length exceeds cap_, I throw the new TableGrowth reason with cap_ as the limit.

When both limits are crossed, the smaller one decides which error is reported, so the user sees the binding constraint. Messages need a text for TableGrowth, and the caller rewraps the error with the pair number and the line number. The test should pin down several things. A doubling table must stop on line 2 with TableGrowth, limit 4096 and pair 11. The output file must stay "precious". The same table must convert once the limits are raised.